The key tables hold only the original program's bindings, so the keys page cannot tell them apart from keys we bind on top of them. These include folder browsing with Right, Left, Page Up and Page Down, F11 for full screen, and Ctrl+Q to quit. The page should list such extra keys separately, under their own heading after the original tables, so readers can see what was added.

Today a KeySpec is just a key text and the TableSet it is bound in. Nothing on it says whether the binding belongs to the original tables or is ours, so the keys page prints every binding under its table's heading. I want to mark additions on the spec itself. A defaulted bool `addition` keeps every existing brace initialiser such as {"Alt+F4", {1, 2}} valid. A small constexpr helper `Added(keys, tables)` lets the command table write additions inline next to ordinary keys, as Ctrl+Q next to Alt+F4. I prefer that to keeping a separate list of extra keys, which could drift from the commands.

The flag probably has to reach KeyBinding so that KeysPageHtml can skip additions in the per-table sections. It then lists each addition once under an "Additions" heading with the tables it works in. ShowKeys needs spellings for PgUp, PgDown and Esc. The test should check the row order, that additions are deduplicated, and that F11 mentions the slide show and Right does not.